The end-to-end main-road test only proves that one cycle of each machine kind gets archived once, and only for cycles that ended well. It confirms that the cycle viewer opens each file and reports the right result, but no more than that. Failed cycles and their alarms are never exercised. The statistics and the work-order search are never checked against a real run. The smoke run does not check the overview grids or the live windows either. I want the road test to drive every machine through a good cycle and a failed one. Everything archived should read back as the machine ran it, be counted once by both families' statistics, and be findable by work order. The smoke run should also prove the views show each machine connected with its work order.

Right now the main-road test waits on Every_Kind_Dealt_With. That collects a set of Cycle_Kind values and stops as soon as all four kinds are present. For a network-attached sterilizer it reads register 3269 and treats any value above zero as dealt with. For the other kinds it asks the log whether any cycle was reset by the host. The test runs with kTiming, so nothing fails on purpose. Per archived file, besides its file checks, it checks the cycle tool's JSON only for outcome "read" and a Cycle_Result of 1 or 2 as the cycle ended. The network-attached branch also checks File_Kind 3. This means a sample or alarm the viewer reads wrong, or a count in the statistics that is off, would go unnoticed.

To reach failures I want a road timing that fails every second cycle. The timing struct needs a fifth field, Fail_Every, passed to the simulator as --fail-every and copied into Machine_Timing_Of so the expected records agree. The default in Machine_Timing is 5. I keep kTiming as it is and add kRoad_Timing with the value 2. That way two cycles per machine are guaranteed to include one ok and one failed.

The wait condition becomes per machine and per count. For the network-attached kind, register 3269 already holds a number I can compare against the wanted count. For the others I sum Reset_By_Host over the machine's runs. I considered keeping the kind-set and just asking for two of each kind, but that lets one busy machine stand in for a silent one. The statistics checks need every machine covered, so I'm not doing that.

For checking readback, I want each archived cycle turned into an Archived_Cycle. I'll build it from the expected record plus the machine's number in its settings table, through Ran_Washer_Cycle or Ran_Sterilizer_Cycle. Then Check_Cycle_Reading compares it against the tool's JSON. So Plant_Machine needs a Number, taken from the loop index of each table. The network-attached path also has to look up its expected record by the finished cycle's code, and skip with a failure if it is missing. Archive_Verdict collects every such cycle so later checks can use them.

With those cycles in hand, three more assertions follow. First, every machine apart from the PCD sterilizers must have at least one failed cycle with alarms; I'm leaving PCD out of this alarm check. Second, Run_Stats_Tool runs for both families and Check_Statistics must find no problems. Third, Check_Work_Order_Search over the archive must find every cycle's file. These helpers live in a new shared check header so the demo-archive test can use them too.

The smoke run gets --views. For each machine I match a grid row that starts with its name and Get_Text(418), and for the non-network kinds its captured work order must equal the last run's code. Three sterilizer windows and one washer window are expected, for S1, S3, S5 and W1. I locate each one by its Nome_Macchina_Label and cut it at the next "\nview ". Inside it I check Stato_Comunicazione_Text, and Commessa_Text where a work order exists. One edge case: if the label is the last view, indexOf returns -1 and mid takes the rest of the log, which is acceptable.